The trailing comments in the case table of the LagNyPerson test CentresTheSnappedBoxNearTheMouse sit one column further right than the project's formatter wants. The table should follow the house style so that formatting checks pass and later edits don't produce noisy whitespace churn.

The cases array in CentresTheSnappedBoxNearTheMouse lists mouse coordinates with the expected snapped box positions, and each row carries a trailing comment explaining the arithmetic, such as the truncation towards zero for negative inputs. Right now those comments are padded one space further than the aligned layout the formatter produces, probably from a hand edit, so the file doesn't match the automatic output. The fix is whitespace only: pull every trailing comment one column left so they all line up, keeping the two-space gap after the longest row, {500, 300, 428, 258},.

I won't touch the values or the comment text. The expected positions, like -72, -42 for the origin and -72, -47 for (-3, -7), are what the test asserts. Nothing else needs to change, and the test's behaviour stays the same. Running the formatter over the file should show no further differences.